The C++ table preparation writes the same bytes as the kkfprime-prepare script, but it does not report what it did the way the script does. The script prints where the table went, its entry count and energy range, the element's edge, and how large the relativistic term is. It then warns that tabulated f' holds that term and kkfprime's f' does not. Users comparing the two results need that note. The file writing should also behave the same on every platform, with error text worded the same everywhere. A new table must keep the permissions any new file of the user gets.

The script prints two lines after writing a table. The first gives the output name, the entry count, the first and last grid energies to one decimal place, the element symbol, the edge name and the edge energy in "%g" form. The second gives Z and the relativistic term to two decimals, with the reminder about f'. The C++ side has `shortNumber` for the "%g" part and `gridEnergy` for the grid, but nothing builds these lines. I want one function that returns the lines as strings and leaves the printing to the caller. A test can then compare them against the `printed` lines in the fixture, with the table's name standing in as TABLE. The header will describe it as what the preparation prints.

The relativistic term is (Z / 82.5)^2.37. I'll write it as `portableExp(2.37 * portableLog(z / 82.5))` and not use `std::pow`. The reason is that the two-decimal text has to match the script for all 92 elements, and a value near a rounding boundary could print differently if the math library differs by platform. The fixture carries a `relativistic` entry per Z, so a test can walk all 92 and compare the `to_chars` fixed output. Both numeric formats use `std::to_chars` with `chars_format::fixed` into `ROW_TEXT_SIZE` buffers, so no locale can change the decimal point.

File writing today goes through `std::fopen` with "wbx" after a `std::filesystem::exists` probe. It reads errno afterwards and turns it into text with `std::generic_category().message`. That ties both the exclusive-create behaviour and the wording of failures to each C library, so the same failure reads differently depending on the platform. The project probably already has `textio::platform` with a create-new open, `writeAll`, `closeHandle`, and a `Failure` classification of negative results; I still need to check those signatures. Using them, `createTemporary` returns a handle or a failed value, and it retries with a fresh random name only while the result is `Failure::EXISTS`, up to 100 attempts. Any other failure stops at once. The separate `exists` probe goes, because the exclusive open already answers that question. `reasonOf` then maps each `Failure` to the Linux `strerror` wording, with "Input/output error" for `OTHER`. Messages look the same everywhere and still match what the script's users already see on Linux.

In `writeTableFile`, the sink keeps writing only while the stored result is zero. That relies on `writeAll` returning 0 on full success and a negative failed value otherwise, which I need to confirm. If it returned a byte count, every piece after the first would be skipped. A negative result becomes the refusal, and otherwise the file goes through `moveInPlace` as before. Since `createTemporary` now returns an `int`, the `handle < 0` check replaces the null check. The errno and cstdio includes can go.

One edge case is permissions. `fopen` created files as 0666 minus the umask, and the platform open has to do the same or users get tables they can't share as before. The file-writing test should read the umask, restore it, stat the finished table, and expect `0666 & ~mask`. That check is skipped on Windows.

The tests should pin down the printed lines for every fixture table, the relativistic term text for all 92 elements, and the byte content and mode of the written table. The tests for existing tables, both with and without overwrite, stay as they are.